A script that prints in a loop can write without end to the output stream, and nothing caps how much a run writes there. Output should stop at a configurable byte bound, never splitting a character, while the run still reports how much it wrote and how much it tried to print.

Today the machine keeps vm_print_whole and its length for collected output, but printing to a FILE stream goes through value_print_stream with no bound. A runaway script can therefore write as much as it likes. I want one per-run record that holds the stream, the limit, the bytes written, the bytes the script asked to print, and whether output was cut. Writes past the limit are only counted. The header declares the struct StreamOutput, and I keep a global instance of it, vm_stream_output, in this file.

The limit lives in a file-local variable so that it survives across runs. vm_set_stream_output_limit treats zero as "use VM_STREAM_OUTPUT_MAX", so a zero setting never blocks all output. vm_begin_stream_output resets the whole record before each run. That keeps counts and the cut flag from leaking between runs. It then copies the current limit into the record.

vm_stream_printed hands back written and printed together, so callers can tell when output was truncated. The print opcodes probably still need switching to value_print_output, and StreamOutput::write needs its implementation elsewhere.

Tests should pin down several things:
- the limit is honoured exactly;
- a cut never lands inside a multibyte character;
- printed keeps counting after the cut;
- zero falls back to the default;
- a second run starts from fresh counts.